Search slows down as the store grows. Every query walks the whole record-id map, looks up each URI in the lexical index, and works out its domain with substring tests, even when nothing has changed since the last query. Repeated searches should reuse that work and return exactly the same results.

Right now `gather_indexed` loops over `store.id_map()` on every request. For each entry it skips projection URIs, calls `domain_for_uri`, and calls `index.find(uri)`. That is per-query work that depends only on the map and the index, not on the query. I want `Store` to keep the resolved list of `IndexedDocument` pointers, in map order with a URI repeated for each record id that names it, as the old loop produced. The search then only filters it by `doc->domain`, which the index now carries. Projections have no index entry, so the explicit prefix skip probably becomes redundant, but I should confirm that.

The list must go stale exactly when either input changes. I'll keep a version counter that `put_document`, `delete_document` and both projection mutators bump. I'll compare it, together with `lexical_->version()`, against the versions the cache was built for. Bumping on every put, even an unchanged one, is only conservative. The cache is mutable behind a const accessor. That is fine because the Store lock serialises callers. The pointers point into the index, so I need to check that every path that frees documents, including a rebuild, changes the index version. Tests should pin that a search after put, delete, a projection change or an external file refresh sees the change, and that domain filtering matches the old results.